When Setup starts and finds an earlier run that did not end, it always shows a warning box about undoing that run. This happens even in a silent or background-update run, where the box stops the install and waits for a click. A silent run should never show this box. The text the box would carry should go to Setup.log and to the debug output. The exit code should say when the undo could not put everything back.

Right now RecoverEarlierRuns builds the warning text in the main setup file. It takes RunUndone, and then either the incomplete text (with the retry-later text when the step was retried) or RestartCompletes, each read from the language file with an English default. It then calls WarningBox no matter how the run was started. I am moving that text assembly into a shared RecoveryBoxText that takes a bundle of texts, so the setup side only has to supply its own language. SetupUndoTexts lives beside TRunRecord in this file. It starts from a TUndoTexts whose fields already hold English defaults, and overwrites each field with GetLangText from the Messages section, keyed by name. This covers the kept-items and given-up texts, which the box shows for the first time.

Silent runs and background updates install a teller that writes those lines to the log and the debug channel. A failed recovery sets a new exit code. The test needs a registry key whose value cannot be restored. It should check that no box appears, that the exit code is 3 up to and including the start that gives the step up, and that the log names the key along with "kept for the next start" or "given up". After kUndoTries starts the journal must stop asking.